When a robot file cannot be read, the editor's message is often wrong or vague. A folder, a FIFO or a name that is too long all produce "ファイルが有りません", as if the file were missing. An oversized robot file or picture is reported as broken data, with nothing about the size limits. Every file that cannot be read should get a message that says why. A file that is truly missing should keep its existing wording, and an oversized one should be told the limits for robot files and pictures.

Today ReadRobotFile turns every failure to open into Status::CannotOpen. RobotFileRefusalText answers that status with one fixed text, "ファイルが有りません　　\r確認してください。", whatever the real cause was. Size failures are worse. ReadWholeFile's tooLarge flag, a non-PNG over RobotFileSizeLimit, and an embedded program over that limit all go through broken(DataBrokenReason). The user reads this as damage when the file is only too big.

I plan a separate TooLarge status, built by a small tooLarge() helper, for all three size paths. Its text is "ファイルが大きすぎます　　\r" followed by a detail line built from RobotFileSizeLimit / 1024 and RobotPictureSizeLimit / (1024 * 1024), so the line stays in step with the constants. For CannotOpen I use the result's systemError. If it is empty or equals FileMissingReason, the old missing-file wording stays. Otherwise the text becomes "ファイルを読み出せません　　\r" plus the reason and "。". I still need to check that the reading code fills systemError with short Japanese reasons for a folder, a file that is not regular, and a file name that is too long. I also want to reuse one reason, rather than raw errno text, so the messages stay stable.

The test should cover each case in a temporary directory:
- a missing .qvk
- a folder named folder.qvk
- a FIFO made with mkfifo, which needs sys/stat.h
- a 304-character name
- a .qvk one byte over RobotFileSizeLimit
- a .png resized one byte over RobotPictureSizeLimit

Each one is compared with its exact text. Opening a FIFO could block, so the reader probably has to reject files that are not regular before it opens them.